Orders placed by automated tasks through OrderDesk::InsertOrder always send the task's offset unchanged. When the offset is close-today on an exchange that has no separate close-today, the order may be refused. It should be sent as a plain close, as manual orders already are, and the substitution logged.

InsertOrder currently passes task.offset directly into bridge.OrderInsert. The comment I am adding says manual orders already turn close-today into a plain close where the exchange has no such thing; I still need to confirm where that happens. Task-driven orders skip that step, so a '3' offset goes to exchanges that probably reject it. I will work on a local copy of the offset. If it is '3' and the bridge's ProcessCloseToday callback exists and returns 0 for the contract, I set the copy to '1' and call kernel_.TradeLog().CloseTodayReplaced with contract.exchange. The copy, not task.offset, is what goes to OrderInsert.

I leave the task itself unchanged so its stored intent is not rewritten. The bridge decides, because it knows the contract, and a null ProcessCloseToday keeps the current behaviour. CloseTodayReplaced must exist on the trade log, and I need to check that. Tests should cover: a return of 0 sends '1' and logs once; a nonzero return or a null callback leaves '3'; other offsets are never touched.